The lock benchmarks only compare the read/write portal with pthread_rwlock. The padlock, our fast lock, has no measurement at all. That matters more now that its critical section goes through the platform's own mutex instead of a pthread_mutex_t held directly, so each lock and unlock becomes a call into the platform's source. I want the same benchmark binary to show what a padlock costs against a recursive pthread mutex doing the same work, both uncontended on one thread and contended on eight. A regression should then show up beside the existing read/write numbers.

Today the benchmark file covers nested reads and outermost reads of TnxInternalReadWritePortal on 1 and 8 threads, each paired with a pthread_rwlock peer and sharing the gValue counter. The padlock used to embed a pthread_mutex_t. It now holds a platform::TOsMutex, whose lock and unlock are each one out-of-line call into the platform's source. Nothing measures whether that indirection, or the padlock's fast-lock path, costs anything against plain pthread. So I am adding an ours/peer pair in the same style as the existing ones.

For the peer I pick a recursive pthread mutex, not a default one. TOsMutex is documented as re-entrant for the owning thread, so a recursive mutex is the fair comparison. A plain mutex would make pthread look cheaper for a reason that has nothing to do with our code. I build the padlock with true, which I take to request the fast (spinning) variant, since that is the case worth measuring. I would check that IsFastLock reports it. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP is a GNU extension, which is probably acceptable because the file already depends on pthread.

Both locks are reached through function-local statics, as SharedPortal already is. The padlock is heap-allocated and never deleted. That keeps it alive past any thread that might still hold it at exit, and it satisfies the TOsMutex requirement that no thread holds the mutex at destruction. Each iteration locks, increments gValue and unlocks. The increment is protected by the lock in both benchmarks, so running on 8 threads does not introduce a data race.

The benchmarks are registered with Threads(1) and Threads(8) and UseRealTime, matching the read benchmarks, so the rows line up. They take no argument, because there is no read/write mix here. The file's header comment also needs to say what the new pair measures. What the runs should pin down is the single-thread cost of one lock/unlock pair against pthread, and how that gap behaves under 8-way contention.